Converting a large fax document is slower and hungrier for memory than it should be. Every document form reads the whole file into memory and splits it into a table of lines before any conversion starts, although only the text form needs all its lines at once. The submission file is also written in blocks only while conversion is paused. Tens of megabytes of output therefore cost time on top of the conversion itself. Large non-text documents should convert without holding the whole file, and output writing should overlap with building where two threads are allowed. The output must not change.

Right now `ConvertFaxFile` calls `ReadDocument`, which opens the source, checks that it is not a folder, and reads all of it into a huge-page `Document`. `ReadDocumentLines` then turns those bytes into `ctx.input` and `ctx.marked`. It does this for every form, with the text form's mark bytes or an empty view. `OutputLines` builds into a `std::string`. `EndLine` appends CR LF, counts the line, and calls `Flush` once the block size is reached. `Flush` writes synchronously on the converting thread. So a block form pays for the whole file in memory, for a line table as large again, and for a write that stalls the conversion, and every short field pays for a string append.

I want to split opening from reading. A small `OpenDocument` owns the file and its size at open time. The text form still reads everything, because its rules look at all lines at once, and hands a `DocumentReader` the view. The block forms get a `DocumentReader` over the open file, reading `tuning.readBlock` at a time. `ctx.input` becomes a pointer to that reader. The empty-file check for non-text forms then asks `reader->AtEnd()` instead of looking at the byte count. The reader type itself and every converter body that used `ctx.input` as a vector, or `ctx.marked`, still need a look and will change with it.

For output I would rather not keep a string and hand copies to a thread. `OutputLines` gets its own huge-page buffer with `Room(n)` and `EndLine(end)`, so a line is written in place. `Grow` rounds up to whole huge pages, taking the largest of doubling, `size_ + n` and `block_ + n`. A buffer with a sink therefore settles near a block plus a line. With `inBackground`, `HandOver` starts `std::async` on the full buffer and swaps in a spare. The spare begins empty, so the first `Room` grows it. `HandOver` always calls `Wait` first, so a buffer is never refilled while its write is in flight. `Flush` and `AddLines` wait too. A write error comes back through `get()` at the next wait. Without background writing, `HandOver` just writes and resets. The text form uses `TwoThreads()` and the block forms `BlockFormsInTwoThreads()`. The line count and `Reserve` go away, so callers of `Count()` need checking.

Lifetime is the delicate part. The destructor waits for an outstanding write before unmapping both buffers. That write targets the temporary file, so `pending` has to be declared before `ctx`. Then, when a body throws, the context is destroyed first, the in-flight block lands, and only afterwards is the temporary file removed. I also call `ctx.directoryComplete()` after the conversion loop. That lets the directory be written while the last output block is still going out. What that hook does lives elsewhere and needs confirming.

Other edge cases: `AddLines` with no sink copies into the buffer through `Room`, and only when the lines are non-empty, which avoids a memcpy from a null view. A file that grows or shrinks after open is still handled by `ReadDocument`'s retry loop for the text form, now seeded with the size taken at open. `std::bad_alloc` is thrown when mapping fails.

Tests should pin down these behaviours:
- The output is byte-identical with one thread and two, for each form, including documents whose output spans several blocks and lines longer than a block.
- A write failure during a background hand-over surfaces as a `FileError` from the conversion.
- A body that fails mid-output leaves no temporary file behind.
- An empty block-form file still reports "the file is empty".
- An empty text file still converts nothing.